A cache entry records what it reads from (disk file, archive, directory snapshot, generated page, built-in static bytes, archive member) as a bare 32-bit integer with its own private set of type constants. These duplicate the entry categories the directory-scanning header already describes. Nothing stops an unrelated integer from being passed or compared. I want cache entries, their constructors and every caller, including the tests, to use that one shared, properly typed notion of entry kind. Behaviour must not change: same sizes, same ownership and release rules, same refusal of static entries through the generic constructor.

Today the entry header defines an anonymous int32_t enum with six values, FT_FILE through FT_MEMBER, starting at 2. The file_entry struct stores it in an int32_t field called ft. The fe_new, fe_new_child and internal fe_new_sized functions take an int32_t ft, as do the release_handle and handle_size switches. Because the parameter is a plain integer, the compiler accepts any number there. The comments on the fe_handle union tie each union member to an FT_ value by hand. The directory scanner probably already has its own typed enumeration of the same categories. That leaves two vocabularies for one concept.

The fix I want is to make the header include dirscan.h and use its entry_kind type. The field becomes kind and the constants become KIND_FILE, KIND_ZIP, KIND_DIR, KIND_PAGE, KIND_STATIC and KIND_MEMBER. The alternative the code suggests is to keep the local enum and just give it a name. That would still leave two parallel lists that could drift apart. Reusing the scanner's type means one definition. Before relying on it, I need to check that entry_kind really defines all six names with the meanings used here. If anything persisted or compared the old numeric values starting at 2, that also needs a look. Nothing in the entry code itself depends on the numbers; it only switches on the names.

I am renaming the field from ft to kind in the same change, not only retyping it. That way every old use becomes a compile error, and no FT_ comparison survives unnoticed. That touches the handle comments, both switches, the ASSERT in fe_new_sized, the fe_new example comment, and fe_new_child's pass-through. The path resolution code that creates files, archives and members must change too. So must anything else that reads fe->ft, which I will find by building. The default branches stay as they are: static bytes belong to the program and are not released, and directories and members report size 0 from handle_size.

There are edge cases to keep intact. The generic constructor must still refuse static entries; that goes through fe_add_static instead. Entries whose size falls outside 0 to UINT32_MAX must still release their handle and return null. One catch is the death test for a static entry passed to fe_new. It currently matches the literal text "Assertion failed: ft != FT_STATIC", which embeds the old expression. Once the assertion reads kind != KIND_STATIC, that text no longer appears. I will loosen the expectation to "Assertion failed" so the test checks that the process aborts on the assertion, not how it is spelled.

The test fixtures need the same mechanical updates. The teardown destroys members before their archives by comparing against KIND_MEMBER. The helpers create KIND_FILE and KIND_ZIP entries. The path-resolution fixture's count_kind helper should take an entry_kind rather than an int32_t, so test code gets the same type checking.

The tests should pin down that each constructor stores the kind it was given. A file entry reports KIND_FILE, a page KIND_PAGE, a static entry KIND_STATIC, and a member KIND_MEMBER with its archive as base. Resolution should yield KIND_FILE for a plain disk file or an archive named without a slash. It should yield KIND_MEMBER backed by one KIND_ZIP for archive members, with the entry counts by kind unchanged. The existing expectations on size, refcount, mtime and open-descriptor counts stay as they are. They confirm that retyping the field changed no behaviour.